When playback is paused and I drag the seek bar knob somewhere and let go, the knob stays where I dropped it. But the position and the time digits do not change, and Play resumes from the old spot. The paused player should take the knob's place: the digits should show the new time and resuming should play from there, as it does while playing.

Today TSeekBar::KnobMouseUp ends the drag and then returns at once unless playback_.State.Playing is true. A paused release therefore never reaches the code that computes the position under the knob with PositionForKnob and calls ShowSeconds. The knob and the playback position drift apart. I'll relax the early return so it only bails out when nothing is playing and nothing is open (playback_.Open() false), because with no file there is no duration to map the knob onto. The position and digits then update in both cases. Only the StartAt call is limited to the playing case, so a paused player stays paused rather than silently starting.

The test that pinned the old behaviour has to flip. It should pause, drag the knob to 16 + 255 and release. Then it should check that the knob stays there, that PositionMs becomes 750 and that Playing is still false. After clearing the output and pressing play, the first written sample should be frame 33075 of the counting signal. The knob should not jump back on resume.